The usage panel only breaks the last seven days down by model. People who work in several projects cannot see which project used the tokens, and no dollar figure appears anywhere. Add two settings, "By project" and "Show estimated cost", both off by default. With them on, the panel shows a per-project list under the by-model list, and an estimated cost beside the amounts. Separately, when the saved usage history turns out to be damaged and is set aside, the panel should say so once. It should not repeat the message every time the panel opens.

The store and the stats section are gaining the pieces for this: a per-project aggregate, a cost aggregate, the two settings keys, and a notice for a damaged history. The panel tests cover the header and the existing lists but nothing for these. I want tests at the panel level that pin what the user actually sees, because the store tests only cover the numbers.

For projects, the fixture needs session logs in folders named the way Claude Code names them: every non-alphanumeric character of the working directory's path becomes a dash. I build one folder from a real directory I create under the test home, and another, "-nowhere-else", that maps to no existing path. The panel should show the first as the real path and the second as the raw folder name. Each log holds one reply of a million input tokens on claude-sonnet-4-5, at $3 a million, so every per-project amount reads "1.0M · $3". The by-model row should read "2.0M · $6", and the totals should read "2 replies · est. $6". One reply is dated Jun 10, 2025 and the other Jun 15. The test expects both in the last-seven-days list, which probably depends on the scene's clock, so that needs a check. I also check that the "All time, since Jun 10, 2025" line shows while both switches are off.

The test has to pin four things. With the defaults, there is no project heading and no cost string. After both switches are set, a single processEvents is enough for the panel to update without reopening. The project heading sits below "By model, last 7 days". The four texts after the project heading are the two name and amount pairs in a fixed order. I assert "-nowhere-else" first. If that order comes from a tie-break rule rather than from the amounts, the rule needs a look so the test doesn't encode an accident. I need cctype for the dash mapping and filesystem for creating the directory and building the path.

For the damaged history, I write 4096 bytes of 'x' where history.sqlite lives and then open the panel. Some text should mention "history.sqlite.broken-", the name the file is set aside under. Then I call aboutToShow again as a second opening and process events. The mention should be gone. That means the panel has to dismiss the store's notice once it has shown it, and a reopen must not bring the notice back.